When the program is started with -r and a delay (for example "-r -t 2000"), it sits frozen for the whole delay. The main window does not respond during that time, and it may not even appear until the delay is over. A window that ignores messages looks hung to the user and to Windows. The delay should only hold back the start of the capture run. The window should exist and respond throughout, with no capture file created until the delay has passed.

Today, initMainWindow handles START_AT_ONCE during window creation by calling Sleep(s.startDelayMs) when START_DELAYED is set, and only then posts CMD_START. So WM_CREATE blocks on the UI thread, and the window neither answers messages nor finishes being created until the sleep ends. The existing end-to-end test even encodes this. It checks that waitForWindow returns only after about 1900 ms, under the message "the window comes after the delay". That pins the freeze rather than the intended behaviour.

The fix belongs in the program: it should replace the sleep with a timer, TIMER_START_DELAY, whose WM_TIMER tick kills itself and posts CMD_START. It should fall back to posting at once if the delay is zero or SetTimer fails. A manual start or stop should kill the pending timer so the run does not restart on its own. I prefer a timer over a worker thread because it keeps the start on the UI thread, where CMD_START is already handled.

The test here has to stop measuring window appearance. Shown or not, the window should be found as soon as it exists. waitForWindow probably looks for a visible one, so I enumerate all windows by pid and class name with a new callback into detail::FindArgs, polling every 10 ms. Once the window is found, a SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG and a 500 ms limit must succeed, and the capture folder must still be empty. After that, I wait for waitForWindow and then for a capture file to appear, within 30000 ms. The elapsed time since launch must still be at least 1900 ms, now measured against the start of the run.